In the settings forms, turning the mouse wheel over a number box changes its value even when the box does not have the focus. Scrolling a form can then quietly change a port timeout or a terminal range. The wheel should change only the focused box's number.

The real behaviour lives in a shared form helper. It sets the spin box focus policy to Qt::StrongFocus and filters wheel events away from boxes without the focus, so the parent can scroll. The file I am changing is the test helper header that already builds spontaneous events and finds close buttons. The form tests need a way to turn the wheel the way a mouse does. If I called QSpinBox::stepBy or sent a plain QWheelEvent, the result would not show whether Qt's focus-policy handling runs. So I add turnWheel(widget, notches). It builds a QWheelEvent at a small local point with the global position mapped from it and an angle delta of 120 per notch, positive meaning up. It marks the event spontaneous with QSpontaneKeyEvent and sends it with sendEvent.

The tests should pin down a few things. A wheel over an unfocused box leaves its value alone and leaves the focus where it was. A wheel over the focused box steps by one. In the terminal-range form, neither fpStartPos nor fpEndPos moves. A typed number outside the range survives arrow keys and the wheel, so OK still refuses it.